The dbfindex command-line tool can list, create, delete, regenerate and check indexes, but it has no way to remove records that are marked deleted. Users who want a table cleaned up have to open it in the GUI and use its Pack action. Please add a pack command: `dbfindex pack TABLE [NAME.ndx]...`. It should remove the deleted records for good and keep memo values intact. It should then rebuild the production index and any separate index files named, because their record numbers go stale after packing. It should report how many records were kept and how many were removed.

Today Run treats create, delete and regenerate as the commands that change the table and opens the file exclusively for them. list and check open it read-only, and anything else is rejected with the usage text and exit status 2. Packing is a changing operation, so pack joins that set and gets an exclusive open. The header comment and kUsage also need the new line so the documented syntax matches.

The actual packing belongs in the library, not in this tool. A pack routine, PackTableFile in dbf_packfile.h, takes the TDbfFile and a progress callback and returns counts of kept and removed records. It writes the table and its memo file anew beside the originals and swaps them in. I use that routine rather than walking records here, so the GUI's Pack and this command behave the same. Packing needs memo support, so I call InstallMemoFiles before opening, but only for pack. The other commands must keep working on tables whose memo file is missing, and installing memo handling for them could make their open fail. That is worth a comment where the call sits.

After the pack, every index still lists the old record numbers. The cheapest correct fix is to close and reopen the file so it sees the swapped-in table, then regenerate. The production index is regenerated if ProductionIndex is non-null. Each NAME argument goes through the same IndexPath resolution the other commands use, then OpenIndex and RegenerateIndex. A named file that does not open throws EDbfError saying it does not exist. Separate .ndx files are not tied to the table, which is why the user has to name them.

Edge cases: a table with no production index simply skips that step. Each stage gets its own TProgress, and the pack stage sits in its own scope, which also prints the counts. Exceptions thrown from pack or regeneration fall through to the tool's usual failure handling, which probably gives exit status 1. If an index name is bad, the pack has already happened by the time the error comes. That is acceptable, since the table itself is consistent, but the user then needs to regenerate that index.

A test should pack a table that has deleted records and a memo field. It should check the printed "N records kept, M removed" line and the record count in the header. It should check that memo text survives on a kept record, that the production index and a named .ndx list the new record numbers (check reports no faults), that a nonexistent NAME fails with status 1, and that a table with no deleted records packs cleanly.